When creating the output folder fails, the engine code shows the "Create  outPut file path %s Failed!" error box on its own. Engine code should not pop up UI. The caller should learn of the failure in the same words and decide whether and how to show it, so each dialog keeps its current behaviour.

Today CreateFolderPath calls MakeFolderPath and, when the result is empty, calls platform::ShowMessageBox itself with FailureText(folder) and MB_ICONERROR. The engine is talking to the user. Tests have to watch a box list, and a caller can't take over or suppress the report. The run log writer also shows its failure instead of handing it back, so it gets the same treatment. CreateFolderPath gets a Failure* out-parameter. On failure it fills in the text and an error icon. On success it resets it to empty, so a stale failure left from an earlier call can't leak through.

I'm not using MakeFolderPath's why-string, because callers expect the box's exact wording. The three callers need updating: the options dialog's save-path focus-out, the main dialog's ApplyDestination, and the task page's UpdateTaskFields. Each one shows the failure through the UI layer. The read-only task page never calls CreateFolderPath, and the options dialog's relative-path branch doesn't either, so their failure stays empty and shows nothing. Tests should check three things. On failure, the text and icon are right, with "%s" still the only directive substituted. On success, a pre-set failure is cleared. In both cases the engine shows no box. The destination-change GUI test should still see the same error text, with an empty caption.